The propagate step in the recursion spends a noticeable share of its time clearing its scratch array before accumulating into it. I want that cost gone so the recursion runs faster, but every result must stay bit-for-bit identical to what it produces today. The file's existing guarantee of unchanged bits must keep holding.

Today propagate value-initialises moved, a max_states by n_values array, then for each state k adds b * t[r][s] into moved[k][s] for every r and s from First upward. The zeroing touches the whole array even when states is smaller than max_states, and it costs about a tenth of the recursion. I can drop the initialiser and instead write the first row, r = First, straight in as 0.0 + b * t[First][s], then accumulate rows from First + 1 as before. Writing 0.0 + term rather than just term keeps the exact bits of adding to a zero: a product of -0.0 becomes +0.0, as it would have been added to a zeroed slot. Only rows k below states and columns from First are written, so I need to check that the later loops read no other entries. With First = 1, column 0 is never written, and the empty-value comment says it is not used.

A test should compare moved and prior output bit for bit against the current version for both First = 0 and First = 1. It should include inputs where b * t is -0.0, and it should cover states both below and equal to max_states.